Some test sources do not match the project's formatting style, so running the formatter over them produces a diff. In this file, one trailing comment is not aligned with the comment on the next line, and one range-for header runs past the column limit. Please bring the tests in line with the formatter so format checks pass and future diffs carry only real changes.

This is purely a formatting change, and test behaviour must not change. In seekComparesAsPrefix, the comment on the "\x80" seek check has a single space before it. The "\xEF" line just below has one too, and ends one column later. The formatter aligns consecutive trailing comments, so the first needs one more space. In randomChangesMatchModel, the range-for over the four prefix QByteArrays is too long for one line. I'll break it after the colon and put the braced initializer list on a continuation line, which is how the formatter wraps it.

The other test sources probably need the same treatment. The tree-shape checker's recursive visit lambda gets re-indented. A long QCOMPARE in the index key tests gets wrapped. I am changing no literals, no expected pairs and no loop contents, so every assertion stays as it is. The test to pin down is just the existing suite passing unchanged. A formatter dry-run with no diffs confirms the formatting itself.